When a body that fits the window is cut at once from an origin not yet learnt, its first worker runs alone until the connection thread ends the head start. If that first block finishes sooner, the other workers are not started in time. This stalls or serialises the transfer. The others should be forked as soon as the first block ends, without being forked twice.

Today `headStart` is a plain bool that only the connection thread reads and writes. `start()` sets it when a body cut at once has no learnt origin, and `endHeadStart` clears it and forks the others from `workers.front()` under `lock`. The first worker has no say. If its first block ends within the head start, `finishBlock` releases the block and the stream moves into its next block with no forks. Nothing happens until the connection thread's timing or byte threshold trips. I will make `headStart` an `std::atomic<bool>` that both sides race to claim with `exchange(false)`. In `finishBlock`, a first block in a cut-at-once body that wins forks the others before the stream cuts another block, so none asks for that block by a range of its own.

In `endHeadStart`, the early check becomes a load. The claim moves inside the lock, and it returns true if the worker already forked. The `firstSpeed` hint moves under that claim, and the comment noting the first block may have told its own speed gives way to one noting that it ended meanwhile and forked the others. Other readers of `headStart` probably need a look. A test should end the first block before the head-start threshold and check that forks happen once, started with the first.